In the graph window, several menu items are still greyed out and do nothing: Open Graph, Save Full Graph, Save Only Inside Rectangle, Print Graph, Printer Set Up, Copy Graph, Paste Graph, Calc, MathSite and QuelmHelp. Users cannot save, print, copy or paste a graph, and cannot reach help or the calculator. These items should work like the rest of the menu. The main-menu test should go on checking that no placeholder item opens a dialog.

Right now the command table gives these rows a null handler. The window shows them but disables them. The test `commandsStillToComeAreShownDisabled` hard-codes five of them (OpenGraph1, CopyGraph1, PrintGraph1, Calc1, QuelmHelp1). For each one it checks that the item is visible and disabled, and that triggering it opens no modal widget. Once I wire in the output-side handlers, those names become enabled and the test breaks. A fixed name list would have to be kept in step with the table by hand every time a handler lands.

So I would rather have the test walk `GraphCommands()` itself. It skips `RowKind::Menu` rows and rows that `ShownFor` hides in the current state. For every other row it asserts that the item is visible and that it is enabled exactly when `Handler` is non-null. Only the rows that are still null get triggered, to check that no modal dialog appears. That keeps the test correct as further handlers land. It also means it may now pass with no rows left to trigger, which is fine. I also add the newly enabled names to the explicit enabled list, so that their enabled state is pinned by name as well as through the table. This needs the `commandtable.h` include. Elsewhere, the image and help handlers need a help dialog created in the app. They also need services to hide the capture controls and to expose the help window.